The terminal test scripts can type keys, type text, paste and resize the pane, but they cannot click. Mouse handling in the program is changing: every button event is now asked for, and mouse reports that ncurses does not recognise reach the key decoder raw. None of this can be checked end to end. Scripts need a "click" step. It should name the text shown on screen and an optional time, in milliseconds, between the press and the release. That way a script can click what a person would click and check how the program responds.

The step runner in this test support file forwards each parsed step to tmux. Keys, Type and Paste each map to a single TmuxSession call, and nothing can produce a mouse report. The script parser now accepts a Click step that carries quoted text and an optional count of 10000 ms or less, so the runner needs to carry it out. I'll capture the pane and split it with paneLines. For each row I search for the text, then turn its byte offset into a screen column by walking the UTF-8 lead bytes. Characters of three or more bytes whose lead byte is 0xE3 or higher count as two cells, which is a rough East Asian width rule. A library width table would be more exact, but this is enough for the text the tests click.

I'll send the press and the release as X10 mouse reports: ESC [ M, then the button, column and row, each plus 32 with cells counted from 1. A left press is a space and a release is '#'. Each coordinate must fit in one byte, so a match past column or row 222 makes the step fail. The other option is SGR encoding. X10 is the form the decoder tests expect as a click followed by a release that does nothing, and it exercises the path where ncurses does not know the sequence.

When the count is zero, the press and release go out in one sendText. Otherwise I sleep for that long between them, the way a person's click would arrive. That matters because ncurses now asks for all mouse events, and a release arriving on its own must not block the message loop. If no line contains the text, the step fails with a message that names it. A test should click a visible label both with and without a delay, check that the program acts on the press, and check that the separate release leaves the loop responsive.